Saving settings fails silently today. When the user presses the save button and the write fails, nothing tells them. When auto-save runs on exit or window close and fails, the program quits anyway, so the changes are lost without warning. When the session ends, a failure also goes unreported. What is wanted: a manual save that fails tells the user where and why. An interactive exit or close whose auto-save fails asks whether to leave anyway and stays open if they decline. Unattended cases (session end, termination signal) still quit but report the failure somewhere.

Right now `SaveSettings` is called in three places and its result is ignored each time: the Command4 handler, `unload()` when `autoSave` is on, and `sessionEnding()`. `exitProgram()` and `closeEvent()` both call `unload()`, which tears down the tray, stops CD audio and wave sound, and then saves. By the time a save could fail, the program is already committed to leaving. I'm assuming `SaveSettings` now returns something truthy with a `path` and a `reason`, and that the services carry a save-failure reporter. Both still need checking.

The fix has to move the save ahead of teardown for the interactive paths. I'll split `unload()` into `shutDown(bool autoSave)` and keep `unload()` as `shutDown(true)` for existing callers. `exitProgram()` and `closeEvent()` first try the save through a helper, `autoSaveOrStay`. If the save fails, the helper asks the user through `leaveAnyway`. When the user declines, `exitProgram` returns and `closeEvent` ignores the event, so nothing has been torn down yet. If the user does leave, they call `shutDown(false)` so the save isn't attempted a second time.

I considered having `unload()` return a bool and letting callers abort. That doesn't work because the tray and audio are already stopped before the save runs. Unattended paths can't show a dialog and block. So `sessionEnding()` and the termination-signal handler go through `autoSaveUnattended`, which only reports the failure. The termination handler used to call `exitProgram()`, which would now prompt. It needs to do `unload()`, `hide()` and quit directly. The manual button reports failures with `saveFailed(this, ...)`, with no question to answer.

Edge cases. `autoSaveOrStay` returns true when `unloaded_` is already set or auto-save is off, so a second close after a shutdown won't save again or prompt. `sessionEnding` still checks `unloaded_`. A close event that follows `exitProgram` finds `unloaded_` set and passes straight through. Tests should pin down several things: a failed save on close, with the user declining, leaves the event ignored and the tray still running. Accepting the prompt shuts down with exactly one save attempt. The signal path never prompts and reports through the unattended channel. A successful save never touches the reporter. The button path passes along the path and the reason.